Scanned PDFs convert into documents with no text: each page comes out as a picture, so nothing can be searched, copied or edited. The converter should be able to recognise text on the input's pages and place it in the output. The caller should choose whether this happens never, only on pages that look like scans, or on every page, and which language models to read with. Language models that are not installed should be left out with a line in the log rather than failing the file. Stopping a conversion must still work while a page is being recognised.

Today TPdfDocObject::ReadPage takes m_mutex, checks that the source is open, extracts the page with ExtractPage into a TRawPage, releases the lock, and hands the result to layout. Nothing ever looks at the page's pixels, so a page that is only an image yields no text. SetParam has no code for configuring recognition. The interface header now defines code 114 with TRecognitionInfo, and the driver already sends it before opening each file. So on this side I need to accept that parameter and run recognition inside ReadPage.

In SetParam I reject a null pointer with kE_POINTER and a mode outside kRecognitionOff..kRecognitionOn with kE_INVALIDARG. I then map the mode onto TOcrMode and run the '+'-joined language string through UsableLanguages against LanguageDataFolder(). Each missing model gets a log line, not an error, which is what the header promises. The resulting TOcrSettings goes into m_ocr under m_mutex. The header comment on this class also has to list 114 among the accepted codes.

The main design question is locking. m_mutex guards the MuPDF context, and recognition is slow. Holding m_mutex through it would block every other call on this document, Close included. So I split the work. Under m_mutex, a helper, ReadyRecognition, decides whether the page wants recognition. It returns early for kOff and when m_pageImageMode is set, because pages written as pictures need no text. In auto mode it asks SummarisePage for the ink summary and lets WantsRecognition decide. It then renders a grey image at kRecognitionDpi and copies out the languages, so the settings are snapshotted under the same lock. After m_mutex is released, recognition runs under a separate m_recogniserMutex. The models are loaded once and are used by one page at a time. If recognition needs a colour raster, its callback takes m_mutex again, re-checks m_source.IsOpen() in case the document closed meanwhile, and calls RenderPageRaster. The lock order is therefore recogniser mutex first, then m_mutex. That is fine because ReadPage never holds m_mutex while waiting for the recogniser, but any later code must keep to that order.

I considered doing the whole thing inside the first locked block, as ExtractPage does. It is simpler, but it stalls everything behind OCR. Rendering the grey page outside the lock would instead need its own locking of the context. Rendering it inside and recognising outside seems the least awkward split.

Several edge cases need handling. If grey rendering fails, I add a page note "text not recognised" carrying the error, clear the scan so that nothing downstream recognises a partial image, and carry on with the extracted page as it is. An empty scan means recognition is skipped. The cookie's abort flag is passed through as a pointer, or as null when there is no cookie, and a kAborted result from RecognisePage returns TReadResult::kAborted before layout runs. The auto-mode summary is computed only in auto mode, since on-mode never consults it. The driver also sets OMP_THREAD_LIMIT before loading the engine, because worker processes already run in parallel.

Tests should pin down several things. SetParam with code 114 rejects null and out-of-range modes and accepts the three valid ones. Off mode and page-image mode never render a scan. A language list with an unknown model still yields a working setting, plus a log line per missing name. Aborting through the cookie during recognition gives kAborted. A page whose grey render fails keeps its extracted content and gets the note. A test that closes the document while a page is being recognised would probably be worth adding, to exercise the IsOpen re-check in the colour callback.